The programme texts we take from the Shoboi Calendar answer (title, short title, episode number, subtitle, channel name) go straight into placeholders, and so into output file names and command lines. A control character can break the name, a NUL cuts the command line short, a title of just "." or ".." points at the output folder or its parent, and a huge text makes the task fail and floods the log. Calendar texts should follow the same rules as texts read from the recording. An absurdly long one should make us ignore the answer and keep the broadcast data.

Right now ShobocalJsonParser::parse copies Title, ShortTitle, Count, SubTitle and ChName verbatim from the JSON into the Shobocal entry. The only checks are the parse error and the category lookup, and an unknown Cat already throws out_of_range. Nothing limits what characters the texts hold or how long they are. The same texts taken from a recording will now go through a shared cleaner declared next to setProgPnameToShobocal: safeProgrammeText drops control characters, turns tab, CR and LF into a blank, and changes a bare "." or ".." into full-width dots. The calendar is the other source of these placeholders, so I want it cleaned by the same function and not by a second copy of the rules. That means including ValidationTS.h here.

For length, I considered cutting the text to fit, but a cut can split a UTF-8 sequence and still leave a name that means nothing. Titles and subtitles only run to a few hundred bytes, so a text far beyond that means the answer is broken. I refuse the whole answer with a length_error once a text goes over 4096 bytes; exactly 4096 still fits. Whatever catches parse failures probably logs "information is Abnormal" and falls back to the broadcast title, so a thrown exception fits that path. A small helper in an anonymous namespace does the check and the cleaning for each key. ChID and Cat stay as they are: ChID is a lookup key and Cat is checked against the category list.

Tests should cover several cases. ".." becomes "．．". An escape, NUL or C1 code disappears. A tab becomes a blank. A 4096-byte title is kept. Any of the five keys at 4097 bytes throws length_error. End to end, the output path stays inside the output folder, and a 200000-byte title falls back to the broadcast name.